The drawing-pass tests check things that belong to other layers. The refused-timer case needs a switch on the fake host only to see the "Not enough timers" message, and the no-file case spells out the whole event list, including the "Unable to open" message. Both messages are the window's job to show. When that wording changes, these drawing tests break even though drawing still works. Each behaviour should be pinned in one place only. The drawing-pass tests should cover what the pass decides (whether and how it starts the timer, and that it leaves a black canvas) and leave the messages to the window's tests.

Right now FakeHost carries a `timerAvailable` flag, and `SetTimer` returns it. TimerRules loops over five cases of animation flag, availability, delay and the events expected after "status    Drawing:   DONE". The last case turns the timer off and expects the full "message Not enough timers available for this window. | vortan:CVortanFrame | 48" line. ADirtyCanvasGivesTheSamePictureOrBlackWithoutAFile compares the complete event list: the 0% status, progress 0, the "Unable to open … | Error | 48" message, DONE and "timer 1 50".

The problem is the two message lines. They are the window's job, and each one is probably asserted again in the window's tests. Having them here ties the drawing tests to message text and caption. I still need to check that the window's tests really cover a refused timer and a missing input file before I drop them here.

Once the refused case goes, `timerAvailable` has nothing left to do. `SetTimer` can simply record the event and return true, and the member goes away. I could keep the flag and only loosen the expected message, but a fake option that exists for one case we no longer test is just noise. In TimerRules the tuple shrinks to {animation on, delay, tail}. I keep the cases that are the pass's own rules: delay 0 gives "timer 1 0", -5 is passed on as uint32 "timer 1 4294967291", and animation off gives no timer. I'll drop the plain {1, 50} case because the dirty-canvas test still ends with "timer 1 50". A short comment will say where the refused-timer message is checked. The comment on `Fixture::Run` about the default canvas says only what the signature already says, so it can go.

For the dirty-canvas test, `opened` must still be false and `InkCount` must still be zero, since that is the drawing behaviour. The event check drops to `events.back() == "timer 1 50"`, with a note that the message is checked in the window's tests. This still shows that a failed open goes on to set the animation timer with the configured delay. It no longer ties the test to the order of the status and progress lines, which StatusTextsOfAScreenPass already covers.

Nothing outside this file depends on `timerAvailable`, as far as I expect; a search should confirm that. The same clean-up is running through the panel, window-output and streamline-writer tests, where checks already pinned in other tests are being trimmed. So these edits fit that pattern and need no new tests, just the three timer cases and the trimmed dirty-canvas check.